When restoring a backup from its copies, copies made by an earlier version are handled badly. Such copies carry only the backup's identity, which is taken to be a card identity. So a copy of this card's backup whose identity differs from the one settled as this card's is refused as "another card's backup". A copy of this card's should be used, and a copy whose owner cannot be told should be reported as exactly that.

Today TBackupGeneration::CardIdentityOf, through IdentitiesOf, returns the card identity, or the backup's own identity when no card identity is stored. Recorded does the same. CardIdentity then settles a single string, and IsThisCards in TBackupRestore compares the two. An old-version copy therefore counts as belonging to whatever card shares its backup identity. If this card's settled identity came from the kept record while the backup held another identity, or the other way round, that copy is refused. A copy with an unrelated backup identity is also wrongly labelled as another card's, when really it tells nothing about whose it is. One identity string cannot say "is this card's" for every identity the backup has had.

I stop the fallback inside IdentitiesOf and Recorded, so an empty card identity stays empty. CardIdentity becomes CardMarks, which settles the card identity from the kept card identity, else the held one, else the kept backup identity, else the held one, and also a set of backup identities: the kept one, the held one, and the card's own, since older copies carry it as their backup identity. Whose then gives three outcomes. A stored card identity decides between this card's and another card's. With only a backup identity, the copy is this card's if that identity is in the set, and untold otherwise. IsThisCards and its message, and the constructor type, change to match, and Record now reads CardMarks().card. Tests should cover an old copy matched by its kept identity, an old copy matched by its held identity, an unknown old copy reported as untold, and a copy carrying a different card identity reported as another card's.